The C++ sources don't follow one layout. Some files put the project's own headers first and system and library headers after them. Others put standard headers like <fcntl.h> in the middle of the standard-library block. Many statements run past the column limit the rest of the code keeps to. Every file should use the same include order: system and C headers, then library and standard headers, then project headers last. Long lines should wrap. This keeps reviews free of layout noise and keeps an automatic formatter from churning files.

This launch test file opens with "LaunchTest.h" and "forms/RuntimeError.h", then has <sys/wait.h> and <cerrno> after them. That is the opposite of the order the project is moving to. The fix moves the two project headers to the end, after <sys/wait.h> and <cerrno>, each group separated by a blank line. LaunchTest.h itself gets the same treatment: gtest, stdlib and the standard headers come first, and platform/posix/PosixProcesses.h goes last. That header now sits after the standard headers it comes with, so this test's own include order probably doesn't hide any missing includes. Still, I should confirm that each file compiles on its own.

Three statements in this file are too long. One is the processes.start call inside the loop, which builds the converter command line. Another is the expected.push_back of the parsed Args. Both will be wrapped after the opening parenthesis with a continuation indent. The EXPECT_EQ on the quoted-program-path resolve also gets its second argument moved onto the next line. The string literals and values stay the same, so the test means exactly what it did before: one converter per file, detached, in order, and the unquoted-path resolution rule.

This is purely a layout change. The tests that exist are the check: they must still build and pass without any edits to what they assert. The same header grouping and line wrapping should go into the other sources that have the same problems, such as PosixProcesses, QtView, the Form1 view test and the startup benchmark, so the tree ends up consistent instead of only partly fixed.